The frame engines accept frames of any size. A width and height far beyond anything the program makes still produce a frame, and GDI then tries to build or decode a huge bitmap. The Direct2D engine also hands GDI pixel buffers without checking that the header's rows fit in the caller's bytes. Absurd sizes and short buffers should yield no frame.

Today the GDI engine's createFrameFromDib checks, through its own rowsFit, that an uncompressed 8-bit header's rows all lie within the given byte count. The Direct2D engine ignores its size argument entirely: it only asks hasPixels for a positive width and nonzero height, then lets CreateDIBitmap read every row the header announces, beyond the caller's buffer. Neither createFrame path bounds width and height, so a 16385 x 16384 request gets a frame whose bitmap GDI builds or decodes on every draw.

I'll move the row check into shared code as wholeRowsFit on a dibshape from readDibShape, and fold a frameTooLarge limit into it, so both engines use one rule. hasPixels and gdiengine::createFrame also consult frameTooLarge. The height can be negative, and INT32_MIN can't be negated, so I take its magnitude in int64_t. The soft and GDI+ engines probably need the same guard. In the tests I want 16385 x 16384 refused, and a DIB whose buffer is one byte short refused by Direct2D.